`mirt --help-all` does not speak the user's language all the way through. In a German or French session, Mirt's own options are translated, but the toolkit's options appended below them are described in English only. Mirt refuses those options anyway. The help should list only the options Mirt really takes, every line translated, exit with 0, and open no window.

Today the help branch of `MirtApp::run` builds a bare `QCoreApplication` and installs the app and Qt translators through `installTranslations` with two loose `QTranslator`s. It then describes the options on a translated parser and hands off to `translated.process(answering)`, which prints the help and ends the process. For `--help-all`, `process` appends the toolkit's own options. Their descriptions come from the toolkit in English, so a German or French user gets a mixed page. Mirt refuses those options anyway, so listing them is wrong twice. I will print `translated.helpText()` to stdout and return 0 myself. That text holds exactly the options Mirt describes, so `--help` and `--help-all` now print the same thing. Errors still go to stderr with exit code 2, as before.

While I am here, I am folding the translator pair into a `Translations` object with `install(locale)`. The same steps are repeated in the constructor, in this branch and in the tests, and the quick-capture path should take them too, to translate its error messages. The header then holds a `Translations` member instead of two `QTranslator`s. The test should run the binary without a display, once in English and once under `LANG`/`LANGUAGE` set to German and to French. It should check that the exit code is 0 and that no English description line survives in the translated output.